When code sets a combo box's selection-field height through SetItemHeight(-1, h), the closed control doesn't keep that height. Later sizing of the window, such as a move or resize that passes the dropped-down height, can override it. The field should stay at the requested height, and GetItemHeight(-1) should report the same value back.

Right now SetItemHeight with a negative index sets the combo's minimum height to height + 4 and resizes it to that. It doesn't record the value anywhere. GetItemHeight(-1) works it out from the widget's current height minus 4. Window sizing for combo boxes probably receives the full dropped-down height, as it would for the program's window calls. It has no stored field height to fall back on, so it uses the size hint. I'll store the closed height as a "kvFieldHeight" property. That lets the closed-height helper in the combo box code use it ahead of sizeHint() and turn any extra requested height into maxVisibleItems. I'm also changing the frame allowance from 4 to 3, and setter and getter have to agree on it.

Recomputing the height from height() is fragile, but it stays as is. It now matches once the resize lands on the stored value. The existing guards still reject a height of 0 or above 255. A test should set the field height, move the window with a taller rectangle, and check that the closed height equals h + 3 and that GetItemHeight(-1) returns h.